The contact store keeps its own private helper for serializing JSON before writing the content column. Other server code probably serializes JSON for storage and HTTP with its own copy of the same settings. Contact records should be written through the project's single shared serialization, so output stays consistent and there is one place to maintain.

Right now this file defines a local `dump` that calls `json.dump(-1, ' ', false, Json::error_handler_t::replace)`. That means compact output, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. `writeRecord` uses it to bind `record.content` into the INSERT OR REPLACE on `contact_records`. The http utilities probably expose `http::jsonText` doing the same thing, so keeping a private copy risks the two drifting apart. I'll include `server/HttpUtil.h`, delete `dump`, and bind `http::jsonText(record.content)` instead. A new shared helper just for storage would duplicate what already exists.

I still need to check that `jsonText` uses the same settings, especially the replace handler. If it doesn't, content with bad UTF-8 could start throwing inside `writeRecord`. I should also check that nothing else in this file still calls `dump`. A test should write a record whose content holds invalid UTF-8 and non-ASCII text, then confirm the stored text matches the previous compact form.